The X window tests cannot be built together with the other test sources. When they share one build unit, file-level helper names such as the splash test's frame log struct and the program window test's start timeout collide with names in other test files. The unqualified `test::` lookups for starting the Xvfb server also become ambiguous. These tests should build and run unchanged whether each file is compiled alone or combined with the rest. Otherwise the splash, program-window and single-instance checks drop out of the combined test run.

The splash window test declares a file-scope struct `FrameLog` that records the progress values of each frame under a mutex. The test fixture's `make_splash` takes it as a defaulted `shared_ptr` argument, and two tests create one with `make_shared`. The fixture starts Xvfb through `test::try_start<test::XvfbServer>` and stores the result in a static `unique_ptr<test::XvfbServer>`. Both `FrameLog` and the bare `test` namespace depend on nothing else of that name being visible. Once these sources are compiled together with others, probably as a combined or unity build, another file's `FrameLog` collides with this one. A second `test` namespace reachable from the enclosing scope then makes `test::` ambiguous or resolve to the wrong place. The program window test's `START_SECONDS` is the same kind of collision.

I could wrap each file's helpers in an anonymous namespace. That works for separately compiled files, but in a shared unit it does nothing, and it does not fix the `test::` lookup. So I give the splash log a window-specific name, `WindowFrameLog`, and spell out `vornel::test::` everywhere the Xvfb helpers are used. The other files get the same treatment: the program window fixture and the single-instance test qualify their `try_start`/`XvfbServer` uses, and the start timeout gets a more specific name. Every use has to follow. For the splash test that means the struct itself, the `make_splash` parameter type, the static member's type, and the two `make_shared` calls.

Nothing about behaviour changes. The log still collects progress under its mutex, the timeouts keep their values, and Xvfb still starts once per suite in the splash test. The check is that the combined build compiles and that the existing window tests pass or skip exactly as before. It is also worth a look at the other test files for further unqualified `test::` uses or generic file-scope names.